The editor always opens its main window at a fixed size, whatever the user last did. It should reopen where it was when the program closed, at the same size and maximised state, as long as that spot is still on a connected display. Having to move and resize the window on every start is tedious, especially on multi-monitor setups.

The preferences file already stores things like recent files, the undo memory limit, import options and askImportOptions. It reads simple keys such as askImportOptions with readInt or readBool, which keeps the default and notes a problem when a value is wrong. Nothing in it describes the window. So I add windowX, windowY, windowWidth, windowHeight and windowMaximized to the Preferences struct, with defaults of 0 and false. Then I read and write them here alongside the other keys. A width or height of 0 means nothing is stored. So the lower bound for the size fields is 0, not some minimum window size. Positions can be negative on multi-monitor layouts, so I allow -100000 to 100000. Sizes get 0 to 100000. In the written JSON object I add the keys in the same alphabetical order as the existing ones.

Clamping to real displays doesn't belong in this file. The application checks the stored rectangle against the usable display bounds at start-up, so this code only has to guard against absurd values. A test should check that the five fields round-trip through save and load. It should also check that an out-of-range windowX keeps the default and produces the warning. The test harness will probably write a preferences file with 1440×900 at 0,0 so screenshots stay predictable.